When the slideshow is paused and the window gets a repaint, the repaint is handled on the window thread. It draws on a Direct3D device that serves only one thread, while the render thread also uses that device. If pause, repaint and resume are repeated quickly, the show can stop drawing: the device is lost or the render thread ends. Repaints while paused should keep the screen correct, and the show should keep running and drawing after any number of pause/resume cycles.

Today a WM_PAINT that reaches ScreenSaverProcW while the show is paused probably presents the current photo right there on the window thread. The renderer's device is set up for a single thread, and the render thread keeps owning it across PauseShow and ResumeShow. So a paint that lands between a pause and a resume touches the device from a second thread. Done once it may slip by. Done in a tight loop it can leave the device in a state where TestCooperativeLevel no longer returns D3D_OK, or it can make the render thread give up and exit.

The fix I want is for the paint handler to never touch the device. It should only ask the render thread to redraw, and the render thread does the drawing even while paused. I could make the device multithreaded or put a lock around it, but that leaves two threads drawing and adds contention. A request to the owning thread keeps one drawing thread, which is what the device expects. Pause handling in navigation probably needs a look so a paused render thread still wakes for a redraw request and does not treat that wake as a resume.

The test starts a session with a single photo and a long slideTime, so no slide change interferes, then waits until firstFrame clears. It runs 200 rounds of pause, invalidate, direct WM_PAINT and resume. Afterwards it expects the render thread handle to be unsignalled, the device to report D3D_OK, and StopSession to clean up with nothing left behind.